Extracting a single message from a backup TAR only reports how many files came out. When the archive is damaged, or a file can't be written into the extraction folder, the user gets no explanation. A partial extraction looks like a full one, and a failed one just says "no messages found". The user should be told what went wrong, and which files were actually extracted.

Right now extractMessage does all the work inline inside runStep. It calls PrepareFolder to clear the folder, configures an ArchiveExtractor (option 1, a pattern built around the object id, the member index from the connect string), and stores the return value of extract as outcome.count. The count is the only information that comes back. Failures are swallowed, and apart from the invalid object id text the one message it can produce is "No messages found in the tar file for that message." The extractor now records damage, blocked members and the files it wrote, but none of that reaches this caller.

I'll move the prepare-and-extract sequence into a shared helper, extractMessageFiles. It takes the folder, the tar path, the object id and the member index, and returns the count, the written files and a problem text. That keeps folder preparation together with the extraction itself, so this file no longer needs Folders.h. I'll copy the count, the file list and the problem into the outcome; the problem goes into damage. The user-facing text then covers two cases. With zero files, the "no messages" sentence gets the problem text appended when there is one. With at least one file but a non-empty problem, the outcome says that not every file of the message could be extracted and gives the reason. The helper and the new outcome fields still have to be declared elsewhere.

Tests should cover three cases:
- A clean extraction gives no problem text.
- A truncated archive that still yields files gives the partial-extraction message.
- A blocked folder or missing member gives the "no messages" text with the reason appended.